The RFC 3339 fast-path code and its tests describe the same ideas in two vocabularies. Comments talk of "roads", "the whole road" and "the slow road" where the header already says "fast path" and "full reader". The readers that load nothing past a text's end are named with "within", as in fast_reader_within and fast_batch_reader_within, and that reads awkwardly in calls and in test output. Users of the header must now call these readers fast_reader_bounded and fast_batch_reader_bounded. Comments and test messages should use "path", "full reader" and "bounded" throughout, so that the code, its tests and its failure output are easy to follow.

The header declares fast_reader_within and fast_batch_reader_within: the same kernel's readers, but never loading a byte past a text's `size`. read_fast_rfc3339 uses the single-text one when fewer than kFastWindow bytes are readable. The column parsers call fast_batch_reader_within(best_fast_kernel()) for lists. The comments call the two ways of reading "roads", and read_rfc3339_instant_slowly is described as "the road of read_rfc3339_instant". In this test file, check_roads loops over a bool named `within`. It prints " batch within, lane " or " within \"...\"" when a check fails, and it speaks of "the whole road".

None of this is a fault in behaviour. The trouble is the wording. "Within" as the name of a reader is hard to parse: "the kernel's reader within the text" reads as a place, not a property. "Road" is a second word for what the header already calls the fast path and the full reader. "Bounded" says the one thing these readers promise, that they load only up to the bound. So I rename the two accessors to fast_reader_bounded and fast_batch_reader_bounded. I considered keeping the old names as aliases, but that would keep both vocabularies alive. Every caller in the project is ours, so a clean rename is simpler.

In this file the loop variable becomes `bounded`, and the per-lane label variable `road` becomes `path`. The failure labels become " batch bounded, lane " and " bounded \"...\"", so a failing run reads in the same terms as the header. The comments change too: "two paths", "the whole reader", and "its bounded reader gets the text at the very end of its buffer". The closing comment in the mutated-text test now says texts must "take the fast path". I leave check_roads itself named as it is. It is a local helper, and renaming it would widen the change for little gain, though the name now stands a little apart from its comment.

Other places have to follow. The fuzz target changes its loop variable, its comments and its calls. The header changes its declarations and comments, and the doc for read_rfc3339_instant_slowly now says plainly that it is the full reader. The Python binding's two batch call sites call the new name. There may be other callers, such as benchmarks, docs or the kernel source that defines these functions. I still need a grep for `_within`, for "road" and for the "slow road" wording, to make sure nothing is left to fail the build or keep the old words.

The edge cases are the ones the test already covers, and they must survive the rename untouched. A text of up to kFastTextMax bytes sits at the very end of an exact-size vector, so AddressSanitizer catches any load past it. Each batch lane is checked against the single-text answer, with either every lane or every other lane holding the text, and the rest holding kOther. Only the identifiers, message strings and comments change here. The pairing of the bounded batch reader with `alone.data()` and of the unbounded one with `window` stays as it is, so coverage does not move.

The test should still pin down the same facts under the new names. fast_reader_bounded answers exactly as the kernel's window reader does for a text at the end of its buffer. fast_batch_reader_bounded sets each lane's bit, and gives each lane's seconds and nanosecond, exactly as fast_batch_reader does. If the build and the existing tests pass after the rename, and the failure messages print "bounded", the change has done its job.